Text containing a C1 control character (U+0080 to U+009F) is saved as the raw byte of the same value. In the WIN1252 database that byte either means a different character (0x80 is "€") or means no character at all. Such characters should be stored as '?', just like every other character the validation already reports as unrepresentable.

Right now Encode takes the byte from ByteOf when there is one. Otherwise, for code units from U+0080 to U+009F, it appends the code unit itself as a byte, on the idea that the undefined bytes read back as themselves. Everything else becomes '?'. That idea fails for the database. In Windows-1252, bytes 0x80 to 0x9F are mostly printable characters, so U+0080 quietly turns into "€". The five undefined bytes are not characters at all, and the engine cannot transliterate them. Because ByteOf gives no byte for these controls, Encode also disagrees with what FirstUnrepresentable reports, so validation and storage see different things.

The fix is to drop the special case and make Encode append ByteOf(c), or '?' when there is none. Keeping ByteOf as the single rule is better than adding another exception, because it keeps FirstUnrepresentable and Encode in step. I will also write a comment above ByteOf saying why the C1 range has no byte. Tests should check that U+0080 and an undefined slot such as U+0081 encode to '?'. They should check that "€" still encodes to 0x80. Over every code unit, a test should confirm that Encode writes '?' exactly where FirstUnrepresentable flags a character (apart from a literal '?').